When the engine stops with a transaction open, the stop can cut short a drop or an escrow move that is still carrying the customer's coins. If the verdict is to cancel and take over, the running action is cancelled without a chance to finish. A board that never finishes an action can also be waited on more than once, in several stop stages, so the stop runs longer than it should. The sale's return of the escrow is waited on up to a deadline fixed at the start, even after the board has clearly stopped moving.

What is wanted: a running action is let finish before anything is cancelled. An action the board does not finish costs one answer wait per stop, not one per stage. The sale wait gives up as soon as the transaction stops moving, and follows the stop's current deadline.

Right now `awaitRunningAction` returns early when there are no actions, or the last one is done or is an input. Otherwise it polls until the board reports the action finished, up to `boardWaitDeadline()`, and then logs that it is stopping all the same. The cancel-then-take-over path in `transactionPackagedStopSafe` never calls it: if the last action is not done and the driver is active, it logs "Canceling active action" and cancels straight away. So a drop or escrow move in flight is cut short on that path. Every other stop of a transaction lets it finish first, so this path is the odd one out.

The fix for the take-over is to call `awaitRunningAction(id)` before the cancel, when the verdict is `CancelThenTakeOver` and the driver is active. The existing cancel check then sees whatever is still running and cancels only that. I am not adding a separate wait here, because this helper already applies the board's rules for what counts as finished.

Calling it in more places creates a new problem. A board stuck on action k would cost one answer wait at each stage that awaits it. So when the poll times out, I record the action with `noteOverdueAction(id, k)`. After the early returns, `isOverdueAction(id, k)` makes the helper log a warning and return without waiting again. The record is keyed on both id and action index, so a later action of the same transaction still gets its own wait. `stopLocked` clears the record at the start of each stop, so an action left over from an earlier stop is waited for afresh.

`endSaleForStop` currently computes one deadline from `stopDeadline().value_or(now + FlowLockWait)` and hands it to `waitBounded`. I am replacing that with a loop that sleeps `BoundedWaitInterval` while the sale runs. The loop also exits when the `actionOverdue()` closure reports the transaction has stopped moving on, which covers an unchanged action for longer than one answer wait, or an input waiting for a coin. It re-reads `stopDeadline()` on every pass. That probably matters because the disk watcher moves the stop's deadlines while a flush holds the register. The flow-lock fallback is still fixed when the function is entered. The warning about the escrow return not ending in time now fires whenever the sale is still running at the end, whatever the reason the loop left.

Tests should pin down four things. On a take-over with a drop in progress, the drop completes before any cancel goes out. A board that never finishes an action costs exactly one answer wait across `awaitRunningAction` calls in the same stop. A second stop waits on the same action again. And a sale whose board has gone quiet lets `endSaleForStop` return after about one answer wait, not the full `FlowLockWait`. The overall stop should still finish within `StopWaitLimit` plus the disk time.